A full recount of a TgnBits bitmap walks every byte of the table one at a time. For large tables this is slow, and the recount runs over all of the table's bits. It should be faster and give exactly the same count as before.

Today Recount adds std::popcount of each byte of data_ across ByteCount() bytes into an int32_t. It then stores that in count_ and calls StoreCount(). The whole cost is the per-byte loop over the full table. I want to count eight bytes per step instead. I load each 64-bit word with std::memcpy rather than a cast, because data_ has no guaranteed alignment and the memcpy avoids aliasing trouble. Byte order makes no difference to a popcount. Any leftover tail shorter than eight bytes goes through the old byte loop, which covers ByteCount() values that are not multiples of eight, including zero.

I keep the running sum in int64_t and narrow it to int32_t at the end. That cast is fine only while the real bit count fits in int32_t, which it should for tables this size. The file probably needs <cstring> for memcpy. The SetBits helper elsewhere loads eight-byte words with std::memcpy the same way, so the two stay consistent. A test should set bits near the end of tables whose byte lengths are multiples of eight and not. It should check that Recount matches a byte-by-byte reference, for an empty table too.